When a file cannot be opened, for example because permission is denied, readWholeFile can report a size-related problem first. This happens when the file is also over the size limit, or when its size cannot be read. The caller then gets a misleading diagnosis. An unopenable file should be reported as an open failure, with the platform's own error, before its size is considered.

At the moment readWholeFile checks the status and rejects directories. It then calls fs::file_size and reports ReadFailed if that errors, and it rejects lengths over the caller's FileSizeLimit with an EFBIG message. Only after all of that does it fopen the file. So a file that is both unreadable and too large comes back as too large. A file whose size lookup fails comes back as ReadFailed, even when the real problem is that it cannot be opened at all. The order of checks decides which error wins, and the open error is the more basic one.

I'll move the fopen (with errno reset, the OpenFailed status and describeErrno(errno)) and the Closer guard so they sit right after the directory check and before file_size. The size checks and the readBufferLimit bad_alloc check stay as they are. The guard now also covers the early returns from the size checks, so the handle still gets closed on those paths. A test should use an unreadable file that is larger than the limit and expect OpenFailed rather than the size error. Too-large readable files should still report the size error.